When a table write, restore or change fails, the outcome says only what kind of failure it was (no transmitter, refused, bad input) and gives an English message. The failure kind does not show the step. A "bad input" can mean the image was refused at the check, the backup folder could not be used, or the journal could not be written. A caller that wants to react differently, or word its own report, has to search the message text. The outcome should name the step at which the operation stopped, and it should say plainly when the operation ran to completion.

Today every failure in the table sequence goes through one helper, `Fail(TCalFailure Kind, const std::string& Message)`. It clears `Out.Done`, stores the kind and the message, and returns false. The call sites cover several steps: reading the table found before, keeping it in the backup folder, writing the journal's started record, the size and checksum/CRC check in `WriteTableImage`, the send itself, the read-back comparison, and the erase that makes a restored table inactive again. The kind does not identify the step. `BadInput` comes from the image check, from a backup that could not be kept, and from a journal that could not be written. `NoTransmitter` comes from an unread before-table, a missing reply to the write, an unread read-back, and a failed erase. A caller can tell these apart only by string-matching the message, and that breaks when the English wording changes.

I want a step value recorded in the outcome beside the kind. Reusing `TCalFailure` with more members would mix two different questions: why it failed and where it stopped. Adding a separate field keeps the existing kind meaningful for callers that already switch on it. I define an enum of steps in the outcome's header: Check, Before, Backup, Journal, Send, Readback, Finish, and None for done. I add a `FailedAt` member to `TTableChangeOutcome` that defaults to None. A successful run never calls `Fail`, so it keeps None without any extra code.

The cleanest way to guarantee every failure carries a step is to make the step a required first parameter of `Fail`. Then the compiler finds every call site and none can be forgotten. An optional argument or a separate setter would let a path slip through with the default None, and that would read as "done" while `Done` is false. Inside `Fail`, I set `Out.FailedAt = Step` next to the other fields.

Assigning steps at the call sites is mostly direct. The size mismatch and the bad checksum/CRC in `WriteTableImage` are both Check, because nothing has been read or sent yet. The unread own table is Before. The backup failure is Backup, and the `journal::BeginOperation` error is Journal. A failed write is Send, whether the cause was no reply or a refusal. `ChangeTable`'s failed `Change` is also Send. Both read-back failures are Readback: held Unread, or held something other than what was sent. The erase failure under `EndInactive` for family 1 is Finish. The answer-lost path, where the table read again matches, is a success, so it calls no `Fail` and keeps None.

Edge cases: `Fail` always overwrites the step, so if any path fails after an earlier soft problem, the last failure wins. That matches how the kind and message already behave. Before returning, I should check whether `seq.Finish()` or any other code writes to `Out.Done` or the failure fields. If it does, `FailedAt` could end up disagreeing with `Done`. Callers that format outcomes, such as the CLI's error reporting, could start using `FailedAt` in place of text searches. That is optional and probably needs a separate look.

Tests should pin the step for each failure path. A wrong-size image gives Check, with nothing sent. A journal that cannot be written gives Journal, with no table write requested. An unreachable transmitter during the before-read gives Before. A read-back mismatch gives Readback. A failed erase on a restore with `EndInactive` gives Finish. A successful write, including the answer-lost case, gives None with `Done` true.